When the logger runs as a long-lived service, each gauge's readings go only to the archive file. The service itself keeps nothing in memory, so a week of logging stays lean. We want the live readings, plus the run starts and missed polls, to also reach the live push state for MQTT and InfluxDB. That way a dashboard sees a gauge's current state without waiting to read the archive back.

Right now the per-gauge class inside the log session implements TReadingSink with empty bodies for RunStarted, Reading, Missed and Demonstration. Every event the measure cycle delivers is discarded on purpose, so no points pile up. The log command now builds a push object per gauge, which needs those same events. I don't want the session to buffer anything or know about MQTT. So I'll give each gauge an optional forwarding pointer, `tap`, and let the three real events pass through to it when it is set. Demonstration stays dropped, since it isn't a real reading. A `SetReadingTap(gauge, tap)` method on TLogSession uses `gauges_.at`, so a bad index throws rather than corrupting memory.

Null stays the default, so runs without pushes behave exactly as before. The session doesn't own the tap, so the header has to say the tap must outlive the session or be unset first. The command meets this by declaring the pushes before the session. A test should check three things: with a tap set, RunStarted, Reading (time, pressure, unit code) and Missed arrive for the right gauge; nothing arrives for other gauges; and with no tap nothing breaks.